The texture cache is now part of the engine, but the Director still gets its texture cache from the replaceable neighbour services. The built-in one hands out an empty cache that holds no textures. The Director should own a real texture cache directly, so textures actually get cached.

Today `BuiltInServices::newTextureCache` returns a `NoTextureCache`. That class holds nothing: `addImage` returns nullptr, the removal methods do nothing, and the debug info always reports 0 textures. `Director::init` and `restartDirector` go through this hook, so every texture request falls into that stub. The hook existed only because the texture cache was not part of the engine yet. Now that it is, I could keep the virtual and have the built-in services return a real `TextureCache`. That would leave an indirection nobody needs, and every other `NeighbourServices` implementation would still have to supply a cache. So I drop `newTextureCache` from the interface entirely.

In this file that means removing the `TextureCache.h` include, the `NoTextureCache` class and the override. In the Director, both init and restart then construct `TextureCache` with `new (std::nothrow)`. The header's forward declaration and its comments about the texture cache also have to go. Any other subclass that overrides `newTextureCache` probably needs a look, because once the virtual is gone that `override` would stop compiling. A test should pin down two things. After init, adding an image yields a real texture. After `restartDirector`, the Director holds a fresh cache rather than an empty stub.